The program scales every control, its font and its form sizes from one DPI value: the primary screen's, read once at startup. If a window moves to a monitor with a different scale, or the user changes a screen's scale while the program runs, the controls keep the wrong sizes and the wrong font. Text and layout come out too large or too small, or Windows stretches them blurrily. Each window should follow the scale of the screen it is on. When that scale changes, the controls should keep their 96-DPI layout and take the matching font.

Today ScreenDpi caches the screen device context's LOGPIXELSY in a function-local static, the first time anything asks. Scaled, Unscaled and ProgramFont all hang off that one number. ProgramFont is itself a static HFONT, "MS Sans Serif" at -Scaled(11), created once and kept for the life of the program. So CreateChild, Place and Placement convert the 96-DPI Rect with a single process-wide factor. Nothing can ever tell a window on a 144-DPI monitor from one on a 96-DPI monitor. Once per-monitor awareness is on, that is the root of the problem: the scale is a property of the window, not of the process.

My plan is to make the DPI an explicit argument. Scaled, Unscaled and ProgramFont each take a dpi, and the caller supplies DpiOf(window). These helpers move to a small Dpi header that the controls header includes, so the DPI code lives apart from Control. CreateChild asks for the parent's DPI before the child exists. Place and Placement ask for the control's own. I prefer this to keeping a global and updating it on WM_DPICHANGED, because two forms on two monitors would fight over that global. It also means ProgramFont(dpi) must keep a font per DPI rather than a single one. That cache, and DpiOf and SystemDpi, belong in the Dpi file and still need a look there.

A rescale needs the logical layout, and reading it back from pixels would round twice. So Control remembers the last Rect it was placed at, with a flag saying it has been placed at all, recorded both in CreateChild and in Place. A new virtual Rescale(oldDpi, dpi) sends WM_SETFONT with the new font and a redraw. It then calls Place again, but only if the control was placed and is a WS_CHILD. A top-level OwnWindow has nowhere to be placed, and its size is the form's business. The form handles WM_DPICHANGED and calls a free RescaleChildren, which runs EnumChildWindows with a small oldDpi/dpi struct passed through the LPARAM. EnumChildWindows reaches grandchildren too, and each Control places itself relative to its own parent, so nesting inside panels works out. Windows that FromHandle does not recognise are skipped.

Some controls hold pixel state of their own, so they override Rescale. ContentsView keeps the user's column widths by scaling them with MulDiv(width, dpi, oldDpi). Its header height must read DpiOf in HDM_LAYOUT, and the frame has to be recomputed so that the layout runs again. Panel::Create should go through Place so that a panel also remembers its rect. Form sizing has to use the window's own DPI, except at creation, where there is no window yet, so SystemDpi stands in and WM_DPICHANGED corrects it on another screen. OuterSizeFor should measure the real frame, since Windows 10 and Wine disagree on how the frame scales. Every other caller of the old one-argument Scaled, Unscaled or ProgramFont, tests included, has to pass a dpi, and I still need to find them all.

Edge cases: a control that has been attached but never placed must not move during a rescale, and the placed_ flag covers that. Placement maps the screen rect into the parent's coordinates, then unscales with the control's DPI, which matches the parent's for a child. MulDiv rounds, so Placement after Place can be off by a pixel at odd scales.

Tests should pin down several things. A control's font equals ProgramFont(DpiOf(window)). Placement returns the logical Rect that Place was given. After RescaleChildren from 96 to 144, a child's pixel rect is the 1.5× rect and its font is the 144-DPI font. ContentsView column widths scale proportionally.